Reading an input file is slow on libc++ builds, and the cost grows with file size because the whole file is copied one character at a time. Large inputs should load quickly on every standard library. The returned bytes and the "cannot read" errors must stay as they are.

Right now `read_file` opens the path in binary mode, streams `in.rdbuf()` into an `std::ostringstream`, and returns `bytes.str()`. That is idiomatic, but libc++ implements `operator<<(streambuf*)` by copying a single character per call, so big files pay a per-byte overhead. It also makes an extra copy when `str()` builds the result. I'll read fixed 64 KiB blocks with `in.read` into a `std::vector<char>` and append each one to a `std::string`. The loop condition also checks `in.gcount() > 0`, because the last partial block sets failbit while still having delivered bytes. Those bytes must be appended, or the file's tail goes missing. I'll leave a short comment saying why the simple idiom is avoided, so nobody puts it back.

The `in.bad()` check after the loop stays and still throws "cannot read". Hitting EOF only sets eof/fail, not bad, so a normal end of file won't trip it. The includes change from `<sstream>` to `<string>` and `<vector>`. Probably nothing else in the file uses `ostringstream`, but I should check before dropping that header. Tests should cover an empty file, a file exactly one block long, a file one byte longer than a block, and binary content with NUL bytes and CR/LF. Each should come back byte-for-byte identical.